A drive letter in the prefix's dosdevices folder can be a link to a disk image file (a FAT floppy or hard-disk image, such as win95.img) instead of a folder. Today such a drive is not treated as a usable folder. Its contents cannot be listed, browsed, read, copied or removed through the DOS file layer, and the drive list shows the full host path with no hint of what is wrong. Image drives should work like folder drives for directory changes, listings, reads, writes, copies and deletes. The list should show the image's file name, and an image that cannot be used should explain why.

Right now `driveAt` follows the dosdevices link and sets `ready` only when the target is a folder, so a link to an image file comes out as a not-ready drive. `locate` then reports "The folder of drive X: is missing". Every operation (`list`, `readFile`, `replaceFile`, `copyOver`, `remove`) goes through `resolve` to a host path and does POSIX work on it: opendir, stat, lstat, and rename-style replacement. The dialog side builds its DOS form by cutting the drive root off a host path. All of that assumes every drive is a host folder, and an image has no host path below its root.

There is already a `FatImage` class that lists, reads, replaces and removes files inside an image through mtools. The plan is to pull the per-drive file operations out behind one interface, `DriveFiles`, with `isFolder`, `list`, `readFile`, `replaceFile` and `remove`. `FatImage` implements it, and a small `HostFolder` keeps today's POSIX code working on host paths under a root. `DosFileServices` holds one implementation per letter in `files_`, built in the constructor from the drive list. The public methods call `locate` and then hand the DOS name list to `filesOf(letter)`. The other option would be to keep `resolve` and branch on the drive kind in each method. That spreads the image special case across six places, and copies between an image and a folder get messy. With one interface, `copyOver` becomes "read whole from the source drive, write to the target drive", whatever kind each drive is.

For detection, `driveAt` stats the resolved root. A regular file makes the drive an Image, probed with `probeDiskImage`. `ready` follows `usable()`, and `problem` records why when it is not usable (qcow2 and so on), so the drive list text can explain it. `locate` gives image drives their own not-ready error that names the image file and carries the reason. `description` shows only the file name for images. Inside an image, `locate` must not try to match names against the host disk, because mtools matches names the DOS way itself. So the `onDisk` matching only starts on Folder drives. `place`, which picks the starting drive for the current host directory, has to skip image drives, since a host path can never be inside one.

`resolve` stays for callers that really need a host path, but for an image drive it now returns 75 instead of a meaningless path. The directory dialog needs a DOS form for any drive, so I am adding `dosForm`, which joins the letter with the located names. `DirListBox::setPath` then switches from its own root-stripping helper to `dosForm`. `chdir` keeps the stat check for folders and asks the image's `isFolder` otherwise. The same-file shortcut in `copyOver` compares device and inode numbers, so it only applies when both drives are folders. A copy between two image paths just rewrites the file. `FatImage` gains a `list` overload taking `foldersOnly`, which clears the files. `DosListing` probably moves into the shared interface header. Inside `HostFolder`, calls to the free `isFolder` need the `::` qualifier now, because the member function shadows it.

Edge cases: a broken image has to fall back to a `HostFolder` entry, so that `filesOf` never returns null. `locate` stops it before any file call anyway, since it is not ready. A not-ready folder drive keeps its old message. Drive z: created by default remains a Folder.

Tests should cover these points. A link to a FAT image lists, reads, replaces and removes files. `chdir` into an image folder works, and into a missing one gives PathNotFound. Copies work image→folder, folder→image, and folder→same file, where the last leaves the inode unchanged. `resolve` on an image path gives 75. `dosForm` on an image drive gives the right form. A qcow2 link makes a not-ready drive whose `problem` is set. `description` shows the image file name. `place` never picks an image drive.